The command-line program handles Ctrl-C and the request to end on its own, through POSIX signal code written straight into main and its view. The window program has none of this. It does not take these requests at a run's yields, and it does not take them while idle. A hang-up is not handled in either program. Both programs should hold off Ctrl-C, the request to end and the hang-up from the start. Each should end cleanly by unwinding the run, so that its staging files go with it.

Today main in the command-line program builds a signal set of SIGINT and SIGTERM in a local EndRequests function. Under a non-Windows guard it blocks that set with pthread_sigmask. CommandLineView::Yield then polls it with sigtimedwait and a zero timeout, recording the signal in endSignal_ and throwing RunCancelled. That logic is private to this file and leaves SIGHUP out. The model threads also set up their own hold before they spawn, so that the signals reach the command's thread. The window program cannot reuse any of it.

I want one shared pair of calls in the file system layer, exposed through the create view header as HoldEndRequests and TakeEndRequest. Both programs then call the same code. The platform guards leave this file, apart from the Windows console setup, and the signal set can grow to include SIGHUP in one place. HoldEndRequests has to run first thing in main, before any thread is born, so that every thread inherits the block. That makes the per-spawn hold in ModelThreads redundant, so it goes. Because the signals are always held, reads and writes are no longer interrupted, and the EINTR retry wrapper can go too. TakeEndRequest returns the signal number or 0, and Yield keeps storing it so that the exit code stays 128 plus the signal.

The window program probably needs a timer that polls while idle and closes as Exit would, and a check inside its Yield. A test should start the program as a child process, send it SIGINT, SIGTERM or SIGHUP mid-run, and check two things: the reported exit status is 128 plus that signal, and no staging files are left behind.